The DeviceTag and UserIdentity helpers are moving into the vexa namespace, next to vexa::SysLog. Code that calls them by their old unqualified names will no longer build. Every caller, including GpuInfo's bus-ID tagging and DRI_PRIME matching, needs to keep compiling and behaving exactly as before.

GpuInfo::busIdPathTag builds a tag string for a DrmDevice. For the Pci bus it uses DeviceTag::pci with the domain, bus, device and function. For Platform and Host1x it uses DeviceTag::platform with the full name. For any other bus it returns an empty QByteArray. GpuInfo::primeChoice skips devices that have no render node. In "other" mode it picks the first device whose tag differs from the default tag. Otherwise it uses DeviceTag::matches against DRI_PRIME. All three calls are unqualified. Once the helper sits in namespace vexa, they stop resolving.

I could add a file-level using-declaration, as the unit test does. But qualifying each call as vexa::DeviceTag keeps it clear where the helper comes from. It also matches the DRM code that chooses the primary node and the appstream entry point's vexa::UserIdentity call. Nothing else about the logic changes. The existing DeviceTag tests, for formatting by bus and for matching, should still pass with a using-declaration for vexa::DeviceTag added. Other callers may still need the same fix.